The strict JSON check the tests use to validate corvix-cli's JSON-lines output should never accept text that RFC 8259 forbids. It should cover only what the tool actually writes, refuse everything else, and its test should also reject overlong UTF-8 and unterminated input.

Today parseFlatJsonObject handles the full flat grammar. Values may be null, true/false, any number including fractions and exponents, and strings with surrogate-pair escapes. JsonValue carries a bool alternative for this. RejectsWhatJsonForbids accepts an example built on a surrogate pair and -1.5e3. Every extra branch is one more place where the checker could wrongly say yes, and none of it is exercised by real output. The tool only emits null, whole numbers and strings. So rather than harden the whole grammar, I want to cut the parser down to those parts and refuse the rest outright: true/false, fractions, exponents and surrogate-pair escapes. That way anything it accepts is valid JSON, and any doubt means nothing.

That changes the accepted example in the test. It now has to use only \u00e9, \t and \\ escapes and the whole number -15. JsonValue loses its bool alternative, so any code that reads a bool from a JsonObject still needs a look. The test should also pin down two rejections: the overlong sequence C0 AF, and an object whose string never closes. The existing bad cases stay: the control byte, stray 0xFF, a bad escape, a lone high surrogate, a leading zero, a trailing comma, trailing garbage, a duplicate name and an unquoted name.